Pasting into the text controls brings in control characters. A text area takes the pasted plain text whole. A one-line text field takes whatever the toolkit hands it, whether the text comes by Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop. Escape, delete, backspace, NEL and similar characters end up in the user's text, where they are invisible or garble it. Every way of pasting into either control should bring the text without these characters, in one step of undo, the same as typed text.

Today TextArea::insertFromMimeData picks the data's plain text, or the text of its HTML when there is only HTML. It then inserts that string in one edit block, so one undo takes it back. Nothing filters the characters, so a pasted ESC or DEL lands in the document. TextField is a ControlWidget over QLineEdit, and it has no paste handling of its own. Every paste path there is the toolkit's own, and so none of them can filter. I want one rule for what a paste leaves out, applied everywhere. I'll put it in a shared platform piece, pastedText in Pasting, and call it from each path.

For the area the fix is small. QTextEdit routes paste, drop and middle click through insertFromMimeData. I'll split the insertion into a public pasteText(const QString&), which runs the text through pastedText, returns early if nothing is left, and otherwise inserts it in one edit block as before. Making it public lets other code, such as the window's own menu entries, paste the same way instead of copying the logic. The header comment about pasting needs to mention the control characters.

The field is harder because QLineEdit has no single hook for incoming mime data. I could strip the text afterwards on textChanged. That would also rewrite text set by code, and it would split the paste into extra undo steps. Rewriting the clipboard is out too, because it would change what other applications see. So I'll intercept each path. In ControlWidget::keyPressEvent, only for Base equal to QLineEdit, I check if constexpr and let pastedByKey handle Ctrl+V and Shift+Insert. This comes after hooks.keyDown, so the hook still sees and can swallow the key. A mouseReleaseEvent override hands a middle click to pastedByMiddleClick and passes everything else to QLineEdit. The context menu is createStandardContextMenu with its Paste entry redirected by pasteThroughRule. It is shown with popup and WA_DeleteOnClose, so it cleans up after itself.

The drop needs care. I want the toolkit to keep deciding where the text lands, what ends up selected, and whether a drag within the field moves rather than copies. Only the text should change. So I build a fresh QMimeData holding the filtered text and a QDropEvent with the same position, actions, buttons, modifiers, type and proposed drop action. I pass that to QLineEdit::dropEvent, then copy the resulting drop action and acceptance back onto the original event, so the drag source learns whether to delete its copy. Data without text goes to QLineEdit untouched.

The test should cover every way of pasting for both controls. It sets "one", types "x" at the end, pastes a string full of C0 and C1 controls, tabs and line breaks, then types "y". The control must then hold "onex", what it keeps of the paste, and "y". Three undos must then take back "y", the paste and "x" one at a time, which proves each paste is a single step. The expected kept text differs between area and field, so the rows carry it per control. The test also needs a helper that opens a real context menu and clicks an entry by name.